Generating a Vantrel linker script from a memory map with very many segments is far too slow. With about 100,000 segments, each holding one section, writing the script takes minutes. Output should be produced in time roughly proportional to the size of the map, and the text itself must stay exactly as it is today: same order, regions, blocks and placements.

The test comment says that walking every section once per segment would take minutes at this size. So I suspect VantrelLinkerScriptWriter, while emitting each MemorySegment, probably scans the whole section list to find that segment's sections. That makes the work grow with segments times sections. I want a single pass instead. One option is to group sections by their owning segment once, up front, then emit each segment from its own group. Another is to read each segment's child ProgramSections directly, if the input model allows it. Either way, the existing behaviour has to hold. Segments come out last to first. Each region line uses the same zero-padded hex start and size. Sections of segments that are not described stay out, which the existing SectionsOfSegmentsNotDescribedAreLeftOut test still covers. I need to check how the input model links sections to segments before choosing between the two.

The new test builds 100,000 segments, each 16 bytes at i*16, with one 4-byte section each. It requires text() to finish within 15 seconds; that bound is loose and only meant to catch quadratic behaviour. It checks the exact text for S99999 (start 0x001869f0) and that S99998 comes right after, which pins the reversed order. It also checks that the output ends with the placement of S0, so nothing is dropped or reordered at the tail. The test needs <chrono> for the timing.